Two of our text readers, the shelf reader and the BibTeX parser, each carry a private copy of the same huge-page advice helper and their own whitespace trim. The copies have to be edited together, and the platform check and the system include around them already differ between the files. I want one shared implementation of each, used by both readers and by any later reader, so that the advice and the trimming cannot drift apart. Parsing results must not change: the same lines trim the same way, and the same memory gets advised.

Today the shelf reader defines a template `adviseHugePages<T>(T* room, std::size_t count)`. It computes the byte range `count * sizeof(T)` from `room`, rounds the start up and the end down to a 2 MiB boundary, and calls `madvise(..., MADV_HUGEPAGE)` only when `last > first`. The BibTeX parser has a textbook-identical copy. The two files also include `<sys/mman.h>` in different ways: the shelf file includes it unconditionally, while the parser guards it with `__linux__`. Each file also has its own `trim`. The shelf one strips space, tab and CR. The parser's strips whatever `isSpace` accepts.

The big-buffer module already holds `reserveForFill`, which does the same job of preparing large buffers. It also has an internal `adviseInterior(begin, end, alignment, advice)` that probably performs exactly this inward rounding. So the natural home for the helper is there: a plain function taking `void* room` and `std::size_t bytes` that passes `begin` and `begin + bytes` with a 2 MiB alignment. I prefer a non-template function over moving the template into the header. A template would drag the mman include and the platform checks into every includer. With the function in the .cpp file, the header stays clean and the readers need no system include at all. The cost is that callers now pass bytes, so each call multiplies by `sizeof` itself. That gives the same byte count the template computed, and the unit is explicit at the call site. Before relying on `adviseInterior`, I still need to confirm two things: that it rounds the start up and the end down, and that it does nothing when the rounded range is empty, just as `last > first` did.

There are three call sites. In the shelf reader, the slot chunk allocator advises `size * sizeof(Entry::Slot)`, where `size` is `max(n, kChunk)`. In `Shelf::parse`, the entries vector is advised over `entries.capacity() * sizeof(Entry)` after the reserve. In the parser, `reserveEntries` advises only the untouched tail, `(capacity - size) * sizeof(Entry)` starting at `data() + size`. That tail offset must stay, because the front already holds live entries. Once these calls are converted, both files can drop their mman includes and their local templates.

For trimming, the shelf file switches to the shared `trim` that takes a set of characters. I keep its behaviour exact with a named constant `kLineBlanks` holding space, tab and CR. A line ends at its LF, so a general whitespace set would not be the same thing. The two uses are the top-level line and the name before `" = "`, and both take this set. The parser's local `trim` goes away as well. I still need to check that whatever replaces it there passes a set matching `isSpace`, so BibTeX field trimming does not change.

This is a move, not a behaviour change, so there are few edge cases. A zero-byte or sub-2 MiB room must advise nothing. An unaligned start must not advise the page partly outside the room. On systems without `MADV_HUGEPAGE`, the function must compile to nothing, with its parameters marked `[[maybe_unused]]`.

Tests should pin down two things. First, shelf lines with leading or trailing tabs, spaces and a stray CR, plus names padded around `" = "`, should trim exactly as before. Second, parse output for a shelf and a BibTeX file should be unchanged. The advice itself cannot be observed reliably, so a direct test should only call the function on small, empty and unaligned buffers and check that nothing fails.